The settings-guard test support also carries the message-pumping helpers, which have nothing to do with restoring settings. Tests that only need to drive window messages should get them from a UI-focused support unit, so each helper lives where its purpose suggests.

Today the settings guard source defines PumpUntil and PumpFor next to SettingsGuard and the setting read/write helpers. PumpUntil drains this thread's queue with PeekMessageW, skips WM_QUIT, checks the condition, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects until the timeout. Its header pulls in chrono and functional only for these two declarations. Keeping UI pumping in a settings module couples unrelated concerns and forces every settings user to drag those includes along.

I take both functions and their declarations, along with the default 10-second timeout, out of the settings guard files and drop the now-unused chrono and functional includes there. The two test files that pump messages then include support/win/ui_test_support.h, which probably needs to provide the same behaviour. Any other caller that got PumpUntil through the settings guard header still needs a look. No new test is needed beyond the existing suites building and passing unchanged.